The test suite has grown overlapping tests and one-off helpers. Two tests cover the single-instance behaviour: one checks that a socket left by a crashed program does not block the next launch, and the other checks that a second launch shows the running window and ends. They set up nearly the same state separately. Small helpers exist only to read a file or run a process, and standard Qt calls already do that work. I want a leaner suite that still checks the same behaviour, so that the tests read as plain scenarios and are cheaper to maintain.

Today the single-instance behaviour is split across two tests. aLeftOverSocketDoesNotStopTheNextLaunch writes an empty file at SingleInstance::defaultName(). It then claims with a first instance, checks that a second instance fails to claim, and counts activationRequested with a QSignalSpy. aSecondLaunchShowsTheRunningWindowAndEnds builds an AppUnderTest, claims, connects activationRequested to the app, starts a real second process, and checks that it exits normally with code 0 and that the window becomes visible. That second test already shows activation end to end. The only thing the first one adds is the leftover file.

So I fold the leftover file into the second test and put it before the claim, with a comment describing the whole story. This drops the spy and the QSignalSpy include. I create the file after AppUnderTest is built. That environment probably decides where defaultName() points, and it is worth confirming that the file lands in the same place the claim uses. Otherwise the test passes without exercising the stale-socket path.

The file-reading helper read() is probably used only by ran() in this file, so I inline it there, with one change. When the .argv file is missing, ran() returns an empty list straight away. Under the old path an empty string split into one empty element and removeLast() left an empty list, so callers checking that a terminal never ran still see the same result.

Elsewhere the same tidy applies. The run helper gives way to QProcess::execute, which gives up the explicit waitMs bound and its qFatal message. A repeated assertion after the QTRY comparisons goes. The two AppIdentity tests become one, though only the first calls apply(). The merged socket test should pin that the claim succeeds despite the leftover file, that the second process ends with NormalExit and code 0, and that the window shows.